Several problems stay hidden from anyone reading a session transcript. When a message file can only be read in part, because a message is cut short or nested too deeply, the item listing and the lines for message windows do not say so, even though the item may hold more attachments than it shows. The warnings that come up while the settings files are read go only to standard error and never reach the transcript. When a message file cannot be saved, only the transcript records it, so the person in the client is told nothing. All three should be reported where the person will see them.

The session transcript is how a run is followed afterwards, and at present it leaves gaps. When List lists items it prints each item's attachment names, or "no attachments", or "cannot be read" when a runtime::Error is thrown. Open writes "message window opened" with only the subject, and ShowWindows does the same for every open inspector. A message file that the mail layer read with guesses or skipped parts looks exactly like one read in full. The message object already collects those problems (host::mail::Message::Problems()), so the data exists. It just never reaches the transcript.

I want one small helper that takes the MailLink and the Item and returns a suffix such as " (could not be read whole: a; b)", joining the problems with "; ". It returns an empty string when FindMessage gives back nothing, which should cover sound messages and items with no file, and also when the problem list is empty. That way each of the three call sites only appends the result. FindMessage may throw a runtime::Error itself. In List that would otherwise fall into the existing catch and replace the whole attachment line with "cannot be read", which overstates what went wrong. In Open and ShowWindows nothing is caught at the call site at all. So the helper catches the error and reports its Description inside the same "could not be read whole" wording. In ShowWindows the inspector's CurrentItem can be null, and the subject is already guarded with that check, so the suffix gets the same guard.

The second gap is the settings registry. The registry keeps whatever it reported while the files were loaded (Reports()), and it has a diagnostics callback that probably prints to standard error. Loading finishes before the session's transcript exists. So in the constructor, right after the "profile: registry" line, I replay the stored reports into the transcript. Then I wrap the callback: the new one calls the previous callback first, so standard error still gets the message, and then writes the transcript line. I could swap the callback out instead of chaining it, but then standard error would stop getting messages.

The wrapper captures this. So the destructor has to clear diagnostics after the final Flush, because a flush can still report something and the transcript should get it. If the callback were left in place, any registry that outlives the session would call into a destroyed object. Clearing it also throws away the previous callback. That matches handing the registry back via SetCurrent(nullptr), but I should check whether anything uses the registry after the session ends and still expects output on standard error.

The third gap is in NewHost. When a message file fails to save, the transcript gets "message file not written". The person in the client gets nothing, and the command that saved may not report the failure at all. I add a forms::MsgBox with the failure text, vbExclamation, and the title "Message Not Saved". It is a modal box, so the scripted tests need to answer or expect it. I need to check how the event loop handles MsgBox in a test session.

Tests should check these things. A truncated or deeply nested message file produces the suffix in list, open and windows output. A clean file or a sound message produces no suffix. A FindMessage error shows up as the suffix and does not turn into "cannot be read". Registry warnings raised during load appear after the profile line, and later ones appear both on standard error and in the transcript. A failed save produces the message box with the right title.